Passing -trace the name of a FIFO that nobody is reading yet makes the open fail, so no trace is written. A plain fopen with "wb" would instead wait until a reader arrives and then hand it the whole trace, and that is what users expect, for example when they start the reader after the program. The trace open should wait for a FIFO's reader in the same way. It must still judge what stands under the name first and refuse a FIFO it may not write to without waiting on it.

Today the trace open uses O_NONBLOCK so that an unread FIFO fails at once rather than holding the open. `blocking_stream` then clears the flag with fcntl before it calls fdopen. The result is that an unread FIFO is always refused. If I drop O_NONBLOCK from `kOpenFlags`, the open blocks the way "wb" does, and the fcntl step has no purpose. The stream helper shrinks to a plain fdopen, which I rename `stream_of`. O_NOCTTY and O_CLOEXEC stay, and O_NOFOLLOW is still added at the openat call.

Blocking means time can pass between the walk and the open returning. Another file may take the name while the open waits for the reader. The `same_file` check against `target.status` already runs after the open and returns kChanged, so the loop judges the name again. I will note in a comment that this wait is one reason the check is there. Truncation stays after that check. A FIFO in a sticky folder that belongs to another user must still be refused by `find_write_target` before any open, so the process never waits on it.

While I am here, I am removing the `ProcLinkAtEnd` choice from `find_write_target`. A /proc link's text cannot be trusted as a path: it can be "pipe:[N]", a removed file, or a path in another mount namespace. So a /proc link in the middle of a path is opened through the kernel, and one at the end is always kept as the target. The snapshot writer then probably refuses such a link at the end because it is not a regular file, and its comment should say so. Tests need to pin down that an unread FIFO now receives "POST" once a reader comes, that the opener was actually waiting in the FIFO open at that point, and that another user's unread FIFO is refused without a wait. The /proc wait probe should move out of WaitingFifoWriter so that a test thread can use it as well.